The database class mixes two jobs: running the server connection and load chain, and holding and querying the product catalogue that gets loaded (products, translations, indirect data, photos, users). Callers that only read catalogue contents, such as the load command's table counts, still go through the loader. The catalogue data and its queries should live in a class of their own that callers reach directly, so each part can be understood, tested and changed apart from the other.

Today the Load command waits for the load chain, and on success it builds a JSON object of table sizes. It does this by calling TBrisaventDB::GetProducts, GetTranslations, GetIndirectData and GetPhotos, plus GetUsers()->size(), and reports them together with the server from config.ProductServer. The catalogue accessors and range queries are being moved off TBrisaventDB into TProductCatalogue. The loading state, Setup, LoadProductDB, WaitLoaded and Shutdown probably stay on TBrisaventDB. So this file keeps including BrisaventDB.h for the loading state and adds ProductCatalogue.h for the counts. I'm only switching the five size calls to TProductCatalogue. The keys Tbl_Product and the rest, and the result shape, stay the same, so anything reading this output sees no difference.

I'm moving the accessors rather than leaving forwarding wrappers on TBrisaventDB. Wrappers would keep the two classes tangled and hide which one owns the data. GetUsers still returns a pointer that gets dereferenced. That is fine only because it sits in the success branch after loading. I should confirm the catalogue still fills it at the same point. The benchmark and the catalogue query tests move over in the same way. The tests now load through TProductCatalogue::LoadCatalogue and tear down with Clear instead of the DB Shutdown. A test should confirm the counts match the loaded tables after a successful load.